RZoneRules::UtcToLocal can pick the wrong year's rule for UTC instants near New Year, especially in zones observing daylight time across the year boundary. That gives wrong local times in that window. Conversions should always use the rule for the year they actually belong to.

Right now UtcToLocal converts with the rule for the UTC year. If the resulting local year differs, it converts again with that year's rule and keeps whatever comes out. The local year it checks already includes any daylight offset from a possibly wrong rule. In a zone on daylight time over New Year, an instant can land in the new year only because of the daylight bias while standard local time is still December 31. The code then switches to the next year's rule even though the old year's rule governs. The second conversion is never re-checked either, so the year it lands in may not match the rule used. As I understand it, SystemTimeToTzSpecificLocalTime judges transitions against standard local time, so the rule's year should be the year of standard local time.

So I first compute standard local time with a zeroed TIME_ZONE_INFORMATION whose Bias is rule.Bias plus rule.StandardBias. With no transition dates it applies no daylight. Its year then chooses the rule, and one real conversion follows. This stays stable and needs no retry. Tests should cover instants within the daylight offset of midnight on both sides of New Year. They should use zones east and west of UTC whose rules differ between the two years, plus a zone with no daylight time, where the result must stay unchanged.